When a single tag is deleted by identifier, it goes through a different program from a group of tags. A tag merge also deletes its source without confirming that nothing was tagged with it in the meantime. Deletion should be uniform, and it should refuse to remove a tree that has gained to-dos or child tags since it was read, so that nothing is lost.

Today, deleting by identifier picks between two programs. One tag goes through deleteTagScript(ref, true), and several tags go through deleteTagGroupScript. I want deletes made for an undo step or a merge to verify, in the same program that deletes them, that each tag of the tree still has no more to-dos and child tags than were read. A later separate check would leave a gap in which work could be lost. I could add that check to both scripts, but that duplicates the logic. So I give deleteTagGroupScript optional TreeCheck entries that refuse with ThingsError::changedSinceReadNumber, and I route every by-identifier delete, even one tag, through it. Fewer to-dos or children than were read is fine, since a child deleted earlier in the run or a to-do that lost the tag loses nothing. A checked tag that is already gone is passed over.

One side effect is that a lone tag Things 3 no longer has now counts as deleted, which matches group behaviour. The tests in the batch editor, tag editor, list actions and cleanup helper should expect the group script for a single tag. The merge test should pin down a check of zero to-dos and zero children on the source. The cleanup test should compare the last program with tree reads filtered out, probably because its last sent program may now be a tree read, not the delete.